The screenshot comparison can only judge a whole image against its reference, as the share of differing pixels. That hides real regressions. In the controls-state grid, one control in one state covers only a small part of the picture. A broken hot or pushed image can therefore stay under the allowed share for the whole grid. The test support should be able to measure the difference over a chosen rectangle of the shot, so each cell can be held to an exact match.

Today DifferenceFromReference decodes the reference and checks that its size matches the given width and height. It then walks all count pixels linearly, counting those where any of the three colour channels differs by more than kChannelTolerance, and divides by count. Because the denominator is the whole image, a defect limited to one grid cell is diluted across everything else. I'll add an overload that also takes an ImageArea with left, top, right and bottom edges, treating right and bottom as exclusive. It walks rows and columns inside that area, computes the index as y * width + x, and divides by the area's own pixel count. The old signature then just forwards with the full image as the area, so there is one loop and existing callers keep their result. I prefer this to cropping both buffers into new images, because it needs no copying and no second decode path.

An area that is empty, inverted or reaches outside the image has no meaningful share, so it returns 1.0, the same failure value the function already uses for a missing or mis-sized reference. The shot-level wrapper in the support header needs the matching overload. The controls test should check every cell, meaning each control in each state, against the exact share and name the control and state on failure, while keeping the whole-grid check.